After a mail or print run, the result message names the cards that went out without a picture or barcode their record binds. It gives the first few records but only one reason, taken from the first card. That reason then reads as if it applied to every record listed. Each named record should carry its own reason, so users can fix the right picture on the right card. Separately, code outside the mail worker needs a way to tell whether the e-mail currently being sent has already been accepted by the server.

Today `Mail_Sender::work` does two things when a sent card has a non-empty `card_incomplete_`. It appends the record index to `incomplete_records` for the first ten, and it stores only the first reason in `incomplete_reason`. `Mail_Result_Message` then passes both to `Empty_Frame_Paragraph`, so one reason stands for every record. The print path has the same shape. I'll replace the list of ints plus the single string with a vector of per-record reason pairs. The reason for doing that rather than a parallel `QStringList` is that one pair cannot drift out of step with its record. Each push now stores `{std::max(k, 0), card_incomplete_}`, still capped at ten by `incomplete++ < 10`. The `Empty_Frame_Paragraph` signature loses its reason argument, so the print caller and the print result struct change too. Any other callers of `Empty_Frame_Paragraph` or `Incomplete_Reason` still need a look. Tests that printed `incomplete_reason` need another diagnostic, and the test's message check becomes a looser match.

In `send_to`, I'll clear `under_way_accepted_` before calling `sendEmail_pyth` and pass it a callback that sets the flag once the server takes the message. I'll clear it again afterwards, so the flag is only true while that e-mail is under way. It is atomic because the GUI thread reads it through `Under_Way_Accepted`. A test should check that two incomplete records with different causes each show their own reason.